When setup reinstalls, it backs up the service's database and puts a staged one in its place. It does this as root, inside folders the installation account owns and may have filled with anything: a link or a file with several names under the database's name is simply followed. Setup should handle those folders with only the rights the account has, never write through a link, and still keep writing its backups to its own folder. Failures should say in plain English what stood under the name or what went wrong, so the setup log stays useful.

Today every step runs as root. BackupDatabaseFile makes an empty 0600 file beside the backup, opens the live database with SQLite, copies its pages in and renames it into place. CopyDatabaseFileAsItIs runs fs::copy_file from the live path. ReplaceDatabaseFile stats the live name and, if something is there, copies pages from the staged file into it. If that fails for any reason other than kBusy it falls back to ReplaceWholeFile, which copies the staged file beside the live one, chowns and chmods it to the old owner and mode, removes the journals and renames it over. stat, SQLite and copy_file all follow whatever the account left under those names. That is the root of the problem: root reaches whatever a name points to, not what the account itself could reach.

My plan is to split the work by folder. Files in setup's own folder, the backup and its temporary file, stay root's. They are created with O_EXCL and O_NOFOLLOW after the old name is unlinked, and I fchmod them so the umask cannot narrow the mode. Anything beside the live database runs inside RunAsInstallationAccount, and the open descriptor is passed in the kept list. For a backup, the account's child uses SQLite to make a consistent copy beside the live file, since SQLite wants a path and not a descriptor. It then streams those bytes into the descriptor root opened and removes its copy. For a replace, root opens the staged file for reading and hands over the descriptor. The account writes it to a temp file beside the live one, then copies pages or renames. Because the account creates that file, the chown step goes away. The mode comes from the old file, masked with 0777 now and no longer 07777.

The page copy into the live file only runs when lstat shows a regular file with exactly one name. Anything else is replaced by rename, so a link under the name is replaced itself rather than followed. The busy rule stays: if the copy reports anything other than kFailed, I return whether it was kCopied, so a database still in use is not renamed over. Before the rename I remove the journals of both the temp file and the live file. I'm splitting RemoveJournals out of RemoveWithJournal so the temp file itself survives that step. I'm also adding HoldsDatabaseFile so callers can report what stands under the live name, whether a link, a folder or a file with several names.

Error text has to be built inside the account's child. That child probably must not take the locale lock, so I'm switching from strerror to strerrordesc_np with a numeric fallback. SQLite's own messages are kept when the copy fails.

CopyContents has to retry reads and writes that hit EINTR, handle short writes, and fsync the target at the end of the file. CopyFileInto goes through OpenRegularFileAt so a link or a non-regular file cannot be read through it. I still need to check the helper's exact contract in regular_file_open.h. RunAsInstallationAccount has to accept the kept descriptors and carry the child's reason back to the caller; that lives in installation_account.

Tests should cover several cases. A symbolic link at the live name must be replaced, and its target left untouched. A file with two names must be replaced, not written into. The backup should come out at 0600 with the live database's contents. A busy database must not be replaced. When the live file is not a database, the failure should say so in SQLite's words.